The helpers for the console, the dialogs, speech and the platform have been moved into namespaces named after their subsystem. The rest of the code still calls them by bare names such as cursor_column, key_queue_count, clock_ms, lower_char, read_line_spoken, the option-box calls and the key constants. Code that calls them this way no longer builds. This module answers the player's function-key questions: the clock, the board lines and help. It should call each helper through its subsystem so that it builds and behaves exactly as it did before. It should also make clear which layer each call reaches into.

The question module holds the answers to the function keys: last move, last ten moves, pieces, material, the two-sided clock, attackers, moves, reading a board line, and help. It leans on a handful of lower-level helpers. It reads the clock with clock_ms in charge_since_mark, clock_answer and clock_restart. It folds case with lower_char when parsing a square or a file letter. It checks key_queue_count so a spoken answer stops when the player types. It reads and moves the cursor and the text window in answer, ask and help. It reads lines with read_line_spoken, builds the help list with the option-box calls, and dispatches on key::f2 through key::f11. All of these are now called unqualified.

The helpers now sit in namespaces: console for the cursor, the text window, the key queue and the key codes; dialogs for the option box and spoken line reading; platform for the clock and character case. The bare calls here no longer resolve. The other callers are changing the same way. The game menu code is moving to console::, dialogs::, platform:: and speech::. The option chooser and console write tests now go through dialogs:: and console::, including console::text_window_rect and console::screen_columns.

I could add using-declarations or a using-namespace at the top of this file, and the body would stay untouched. I prefer to qualify each call, as the neighbouring files now do. Then every call says which layer it touches, and names like clock_ms or lower_char cannot collide with anything local to the game code. The cost is longer lines. The file-letter test in read_board_line calls platform::lower_char twice and gets too long, so I wrap that condition over two lines and leave its logic alone.

The behaviour must not move at all. The clock still charges now minus last_mark to the side only while started. The answer routine still writes a line break first when the cursor is not in column 1, and still breaks out of speaking as soon as a key is queued. last_ten_moves still returns early on a queued key. parse_square still maps the file with lower_char and the rank with the digit, and rejects anything outside 0 to 7. help still saves the cursor, widens the window to 1,1,80,25, opens the box at 1,3 with width 78 and a height of the number of entries, then restores the window to 1,3,40,25 and the cursor. The switch in answer_question keeps the same shift rules for each key, including returning false on shift for f5, f6, f7 and f11. Only the names of the cases change.

The calls that stay unqualified are write_only, announce, message_text and say_message. They are probably helpers inside the game code itself, and I need to confirm that they still resolve where they are. I also need a look to check that engine:: references are unaffected and that nothing in this file reaches a moved helper through some other path I have not touched.

No new behaviour needs a test. The existing tests of the chooser and console writes are already being updated to the qualified names, and they should pass unchanged in what they assert. If there are tests of this module, they should still pin down several things. parse_square should reject bad squares and accept upper-case files. The clock answer should split the elapsed time by the side to move. A queued key should cut short a spoken answer. Help should leave the window at 1,3,40,25 and the cursor where it was. A clean build of every file is the main check.